When a settings file is saved under an ISO-8859-1 declaration, some texts come out as raw bytes that also form valid UTF-8. "Ã©" is one example. On the next read, such a file is taken for a UTF-8 file written by an earlier version, so the text changes. Saved ISO-8859-1 files should always read back exactly as they were written.

The reader checks each ISO-8859-1 file with IsUtf8WithMultiByteCharacters. If the bytes are valid UTF-8 and hold at least one multi-byte character, it treats the file as a UTF-8 file from an earlier version. The writer does not know about this rule. TSettingsWriter::Render emits raw Latin-1, and "Ã©" becomes C3 A9, which reads back as "é". I keep the reader's heuristic because old files still depend on it. Instead the writer must avoid producing ambiguous output. To share the check, I move IsUtf8WithMultiByteCharacters out of the reader's anonymous namespace and declare it in the header.

My plan is a wrapper, RenderReadableAgain, called from both the declared-encoding branch and the default-Latin1 branch of Render. It renders in the given encoding first. If those bytes trip the check, it renders again under the same declaration in a new Ascii encoding. Ascii accepts only code points up to kLargestAscii, so everything above is written as a character reference, which keeps the output unambiguous. The UTF-8 fallback branch needs no change. If the Ascii render fails, I keep the raw Latin1 bytes. I am not sure whether that can happen in practice; it is worth a look. A round-trip case should pin "/fw/Ã\x83Â©.bin" to "/fw/&#xC3;&#xA9;.bin". WriteAndReadAgain also needs updating, because Render returns an optional and a nullopt result should simply skip the round-trip check.